In the end-to-end tests, the bar's Wine process can't be given extra environment variables such as LC_ALL, which sets the ANSI code page. Helper Wine runs always use the default test environment. A check run beside the bar can therefore see a different Windows than the bar does. Checks need to be able to run in the bar's own environment.

Right now RunWine always builds its SpawnOptions with WineEnv(). The bar's session starts its Wine process the same way, so nothing can change the locale or another variable for either one. I'm giving the session its own environment: WineEnv() overlaid with whatever the test sets through SetEnv(), and exposed as Env(). RunWine then takes an optional full environment map as a trailing parameter, defaulting to std::nullopt. When it is given, that map replaces WineEnv() entirely rather than being merged into it. A caller passing a BarSession's Env() already gets WineEnv() included.

I'm adding an optional parameter and not a separate RunWine overload, so existing callers keep compiling unchanged. I still need to check that the header includes <optional> and <map>. Tests should pin down two things. A reg query run with a session's Env() sees the same code page as the bar. Calls made without the argument still behave as before.